The card file list header still uses the older names TCardItem and TCardList, and it still pulls in the card types through "Device.h". Elsewhere the card code is moving to plain names without the T prefix, to a separate device record header, and to m_-prefixed widget members. This header and the code that uses it should follow the same naming. Mixed conventions make the card code hard to read and to search. The list's behaviour must not change: limits, duplicate handling, number cutting, error keys and the CSV format all stay as they are.

Today the card file list header includes "Device.h" for its card types. It speaks of TCardItem and TCardList everywhere: Rows, Add, Replace, Append, Load, ToCardList, the private Insert and m_rows, the free functions CardCsvBytes and SaveCardCsv, and the cards member of CsvRead. Nothing in the behaviour is wrong. The problem is naming. The surrounding code is being renamed to CardItem and CardList, with the record types living in "DeviceRecord.h". Once the old names go away, this header and its implementation will no longer compile unless they follow.

I will do a straight rename inside the header and swap the include for "DeviceRecord.h". I considered leaving a `using TCardItem = CardItem;` alias, or keeping "Device.h" so callers need not move. Either would keep two names alive for the same type, and that mixed state is exactly what this work is meant to end. Since the sibling files (the card file XML save/load and the access file page) are moving in the same pass, a clean cut is simpler. I also leave the doc comments alone. They describe the behaviour, not the type names, and the behaviour does not change.

The implementation file has to follow in step. That means the definitions of Insert, Add, QuickAdd's construction of CardItem(userCode, cardNo), Replace, Append, Load, and the CSV writer loop. The card file text/bytes/load functions use the same types and move with them. Whatever else includes "Device.h" only to reach the card types probably needs a look. If that header no longer provides them, each such file must switch to "DeviceRecord.h". I also need to confirm that "Device.h" did not bring in something else this header relied on indirectly. QString, QSet and MasterCards are the candidates, with MasterCards most likely coming from "CardNumbers.h".

The edge cases are the ones the list already handles. A full list returns APP_MaxCardError. A number cut to its last 8 characters that is already present returns APP_AlreadyExistsCardNo. A Replace that keeps the same number skips the duplicate check. Append stops at the limit and records overLimit as the count of remaining cards. None of these touch the type names, so the rename should not disturb them. I just have to avoid editing logic while I am in there.

For tests, the existing card list and CSV tests should only need the type names updated and should then pass unchanged. That shows the rename is purely mechanical. They should still pin down the key behaviours: the CSV header "Card No.,User Code,Owner", CR LF line ends and quoting; Load clearing before appending; duplicates counted on Append; and LimitReached when overLimit is positive. A build of the whole project is the real check that no TCardItem or TCardList reference is left behind.